Registering an image or looking up a symbol for a device can deadlock when it races with that device's set-up. Set-up takes the runtime registry's mutex to import the library device variable. Linking, meanwhile, happens under a registry mutex and places code on the device, so it needs the device set up. Two threads can therefore wait on each other. The registry should never block this way, and a lookup on a device that is not yet set up should still work normally.

Right now registerImage takes the registry mutex before anything else. It links the new image into whatever linkers already exist. lookupAlongChain walks the parent chain and holds each registry's mutex while getDeviceLinker creates a linker on first use, and creating a linker links every registered image of the device's architecture. The problem is in that linking step, because it can trigger the device's set-up while a registry mutex is held. Set-up takes its own mutex and then the runtime registry's mutex. A thread already inside set-up that reaches for a registry mutex closes the cycle.

I will fix one lock order: the device's set-up mutex first, then registry mutexes, with a child's before its parent's. I am adding prepareDevice, which calls prepareForCode on the device behind the ordinal and does nothing for an ordinal outside the device list. Both registerImage and lookupAlongChain call it before taking any mutex. Once that has run, set-up under a registry mutex returns at once. Set-up itself still calls getDeviceLinker on the runtime registry, so that function's contract becomes "caller holds mutex() and has prepared the device, unless running inside that device's set-up." I am not pushing the set-up down into getDeviceLinker, because by that point the mutex is already held. I will record the order in the header and next to mutex_. Other callers of getDeviceLinker probably need a look too. A test should race a first lookup against device set-up on another thread and check that both finish, and it should also check that an out-of-range ordinal still reports its usual error.